Reading a host rectangle into a 2D polygon yields an empty polygon today, because a rectangle carries no vertex list. Code that treats rectangles as polygons loses their geometry. Reading one should instead give its four corners, clockwise starting from the top-left and taken from the object's bounds. A rectangle whose bounds the host cannot supply should read as four corners at the origin, not garbage.

Right now KVPolygon2DObj::GetPolygon clears the target polygon and then walks HX_CountVertices, fetching each vertex. For a kHostRectangle the host reports zero vertices, so the loop never runs and the polygon stays empty. The fix is to check GetObjectType() before that loop. For a rectangle I build the corners from HX_GetObjectBounds instead. The other option is to ask the host to convert the rectangle to a polygon first. That would create a document object just to read four points, and the bounds already hold everything I need.

The order is top-left, top-right, bottom-right, bottom-left. The corners go in as kCornerVertex with a radius of 0.0, and I return before the vertex loop. The edge case is a host that fails to fill the bounds. I seed the bounds with an inverted rectangle built from DBL_MAX, which means including cfloat. If left ends up greater than right, or bottom greater than top, I treat the bounds as empty and emit four points at (0, 0). GetObjectType relies on the SDK exposing slot 1308, so the simulator also needs an implementation that looks up the document object's type.

The test should build a rectangle with known bounds and check the four corners in order and that the polygon is closed. It should then remove the GetObjectBounds selector and check that all four points read as (0, 0).